The native Vulkan compositor stalls while it holds its mutex. After a draw, the renderer waits for the whole queue to go idle. That queue is the application's, so the renderer also waits for whatever the application submitted. Draining before freeing resources also happens with the mutex held. Other entry points block meanwhile, and a slow or hung GPU can hold everything up.

Wanted: the renderer itself never waits. Every wait on the GPU is bounded and happens with the mutex released. Nothing still read by GPU work is freed or rewritten after a wait gives up. A resize, capture or compromise-driven atlas change never frees an atlas the GPU still reads.

Today vkn_renderer_submit submits on the compositor's queue and then waits for the queue to go idle, unless defer_wait is set and no deposit is in use. In that case the command buffer is kept, and vkn_renderer_reclaim later waits for the queue before freeing it. vk_work_drain_locked drains every queue with the compositor mutex held before resources are freed. These idle waits cover everything on a queue that the application and the repaint side share. So one frame's wait can include unrelated work, and all of it happens under the lock other entry points need.

The fix is to make each submission cheap to track. Each renderer submission signals its own fence in its inflight slot. It keeps its command buffer until its fence, or a later fence on the same queue, shows it done. vkn_renderer_reclaim becomes a non-blocking check that returns true when nothing is kept. vkn_renderer_last_fence hands the compositor the newest fence to wait on. A new vkn_submit_fenced helper covers the submit-with-fence case and creates the fence lazily. I will not keep vkQueueWaitIdle behind a released lock: it still waits for the application's own work and has no bound.

Releasing the mutex is only correct if nothing else weaves, resizes the target or frees what the waiting work reads. The weaving flag already marks the output busy, so vk_output_hold_unlock sets it and drops the mutex, and vk_output_hold_relock takes the mutex back and clears it. Only a caller that found the output idle under the mutex may do this. vk_lock_output_idle lets entry points wait, within a bound, for a weave parked on the GPU to finish. wait_owed records that a draw without a following weave, or one using a deposit, must finish before anything else reads the atlas. The commit path then settles it with the mutex released.

Edge cases. A bounded wait can time out while the GPU still uses a fence or a zone mask. Those objects go into a fixed left_behind table, taking a slot atomically, and are freed at destruction once the device is idle. Past the table's end they are leaked rather than freed under live work. vk_step_wait wraps this: past the bound or on device loss it leaves the fence behind, clears it and returns VK_ERROR_DEVICE_LOST so the caller frees nothing. A zero-copy frame given up mid-weave still needs its image returned to its original layout, so a hand-back is submitted on the same queue with defer_wait forced on. Nothing reads its result, so no wait is owed. The split ring without a timeline gets per-slot fences and a stuck flag, so a slot that misses the bound is never reused.

Resize needs care. comp_vk_native_renderer_resize must not wait itself, so comp_vk_native_renderer_resize_frees tells the caller whether the atlas would be freed. vk_renderer_resize then drains with the output held and skips the resize for that frame if the drain gives up. The system compositor's compromise atlas request is recorded and applied at the next commit with the output idle, not under a weave. Beyond this header, apply_rendering_mode, layer commit (settle before recording, and again when wait_owed is set), capture and destroy also need updating. Capture's comment now says it releases the mutex while copying.

Tests should check four things. First, a commit whose prior draw does not finish within the bound drops the frame instead of recording over it. Second, after a forced fence timeout nothing kept is freed, and left_behind is cleaned up at destroy. Third, an atlas-freeing resize is skipped when the drain fails. Fourth, no path waits on the GPU while the mutex is held, which I will probably check by timing a second entry point against a slow submission.